Each demonstration mode in the camera animation writes its caption as a literal string inside its own function, and the mode cycle hard-codes the number of modes as 5. The caption text and the mode count therefore live in separate places, and anything else that wants to list or show the captions would have to copy them. The captions and count should come from one shared place. Users also want a way to advance the demonstration by exactly one frame on request, pausing any running animation first, so a mode can be inspected frame by frame.

Right now circleInXZ, polarSphere, varyingRadius, sphereFromTooHigh and trueExamine each assign a string literal to caption. advanceDemonstration picks the mode with modeCounter % 5. If a mode is added, or its caption is reworded, several places have to change together. Other code, probably a menu or a help overlay, has no way to get at the captions without duplicating them. I'll move the strings into a shared captions unit as an indexed table with a matching count. Each mode then reads demonstrationCaptions[i], and the switch uses demonstrationCount. The indices have to follow the switch cases 0 through 4 exactly. The count has to stay equal to the number of cases, or the modulo will land on a case that doesn't exist. I'll check the default branch of the switch with that in mind.

For stepping I'm adding stepOnce. If animating is set, it calls holdCamera so the idle loop stops driving frames. It then calls restartPaceCount and runs advanceDemonstration once, which already records the trail, resets the hand distance and posts a redisplay. I restart the pace count so the single step doesn't stack onto timing left over from the animation. I'm reusing holdCamera instead of clearing animating directly, because whatever else it does to pause the camera probably needs to happen here too. I still need to confirm what it does.

Other changes: the new captions header needs the table and its count. The demonstrations header needs to declare stepOnce, and some input handler has to call it. Tests should check that each mode sets caption to its table entry, and that modeCounter wraps at demonstrationCount. They should also check that stepOnce leaves the animation paused and that it advances exactly one step.